A regex in a search script that does not compile is currently noted in the trace only by its text, and the run carries on: records come out with empty fields, and the CLI `test` command still exits 0. A script with no table name, or a table the database refuses, is reported under a misleading "字段类型的设置不对！" message. Both problems should stop setup before any page is processed. The message should name the offending script key (and field), and the same text should be available as the run's failure, so users can find and fix the exact line.

Today a bad pattern is not caught during setup. The old expectations in `BadPatternsAreNamedAndSelfReferringVariablesEnd` show the effect. Field `a` with `~<b>(.*?</b>` still yields "第1条记录(层号:1)：\r\na:\r\n" with an empty value. The trace carries "正则表达式有误：<b>(.*?</b>" somewhere in the middle, and the bad next-page pattern `[z-a]` appears the same way. A bad level pattern gives no record at all. For a real harvest this means a run that ends as if the site had no records. Nothing names the line that holds the pattern, so with several fields sharing similar expressions the user has to guess. `PrepareTables` has a second problem. It folds the `MakeRecordTarget` failure and the `EnsureResultTable` failure into one `Fail` call, so a missing `#表名=` or a refused table name is reported as a field-type error.

I want a setup step that compiles every pattern once, up front, and stops at the first one that fails. It has to cover the level patterns, each field's pattern and its `_1`…`_9` narrowings, and the next-page rule. The message is "正则表达式有误：" plus the key with its `=`, the pattern, and the compiler's reason in parentheses. For fields it adds "字段“a”的" so both the field and the exact key are clear. I could keep reporting at match time and only add the key there. But then the run still continues and produces empty records, and a field only reports its error on the pages where it gets evaluated. Checking before any page is deterministic and does not depend on the input page.

A few edge cases need care. Patterns may carry a `~`, `$` or `@` prefix, so that first character is stripped before compiling, and the message shows the stripped pattern. An empty pattern is not an error. A field whose pattern is a `<变量…>` token refers to a value and must be skipped, otherwise the self-referring variable case would be wrongly refused. Narrowings stop at the first missing index. In test mode a level may come from `N_测试=`, and the name should reflect which key was actually used. The next-page rule may be level-specific and then needs `#下一页网址_N=`.

`Fail` has to record its text as the run's failure, not only append it to the test output, so callers can report it. I expect the run to pause rather than end on these setup failures, and the new test pins `stopReason` to `kStopPause`. I should still check where that stop reason is set. In `PrepareTables` I split the three outcomes. An empty table name gets "搜索脚本中没有指定表名！(#表名=)" directly. A bad column type keeps the field-type message. A failed `EnsureResultTable` passes its own message through unchanged. That message now carries "(#表名=…)" and may carry more detail after it, so the result-table test compares only the prefix. The CLI test changes too: a broken pattern should now exit 1, and the keyed message should go to stderr.

In the extraction tests I extend the column-type case with a script lacking `#表名=`, which should give the exact failure and a pause. I also add `#表名=select`, which should give a failure starting with "建表失败!(#表名=select)\r\n". I rewrite the bad-pattern test as a table of four scripts. These are a bad field pattern named "字段“a”的a=", a bad narrowing named "a_1_1=", a bad level `1=`, and a bad `#下一页网址=`. Each output must begin with the named prefix, and the failure must equal the whole output, which shows nothing else was traced.

Finally, the self-referring variable script stays and still yields "c:y". It now runs without the bad patterns, so it checks that variables are not taken for patterns and that the cycle still ends.